The save dialog's file types, the colour choices and the export target naming are tied together only by bare numbers. The target name for a chosen file is worked out from a filter index from 1 to 5, so reordering or renaming a dialog entry silently breaks the naming. The captions are repeated by hand in several places. Separately, the GIF writer lives and dies inside the export, so the palette of the first frame it wrote is gone once the export returns. I want each kind described once, with names derived from it, and the caller to keep the writer's palette afterwards.

Right now ExportTargetName takes the save dialog's filter index and switches on it. Indices 1 and 2 add ".gif" when the file name has no dot. Indices 3 and 4 cut the name before the first dot of the file-name part. Index 5 adds ".avi", and anything else returns the chosen name unchanged. The TExportMode enum, HalftoneDepth and ExportColorDepth all sit in the export header. The colorb and effectbox item lists are typed out literally in the form code. Nothing ties the index to the entry it stands for except the order of the filter string, so the numbers in the tests say nothing about which entry they mean.

The cause is that the same facts live in several places. I would rather have one table of export kinds that carries each caption together with how its target name is formed. The form builds its lists from its tables' captions, and ExportTargetName receives a kind instead of an int. The enum, HalftoneDepth and ExportColorDepth move out of the frame-export header into the shared export-kinds header. The exporter includes it, so it keeps using them unchanged. Just renaming the integers to constants would leave the order coupling with the filter string in place, so I'm not doing that.

The writer is the other half. TFrameExporter owns an FGifWriter member, which is destroyed when ExportFrames returns. The header now promises that the writer keeps its first frame's palette after the export. The simplest way to let a caller see that is to take a TGifWriter& and hold a reference to it, rather than invent a separate channel for handing the palette back. ExportFrames and the exporter's constructor both gain the parameter. Every caller, the main window included, probably needs to supply a writer it owns, and I still need to check each call site.

In the tests, the fixture gets a TGifWriter member and passes it to both ExportFrames calls. The progress test keeps its expectations: a max of 1 and the positions 0, 1, 0, 0, 1. For target names, I look kinds up by caption through a small helper that throws invalid_argument on an unknown caption. That way a renamed entry fails loudly instead of picking the wrong row. The captions read like the dialog: ｱﾆﾒｰｼｮﾝGIF, 静止画GIF, BMP連番保存, BMP単一保存, AVI.

The cases still pin down the edges that matter. A dot in a folder like "/out.d" must not count as an extension. "walk.v2.bmp" is cut at the first dot of the file name, leaving "walk". A BMP name without a dot stays as it is. A GIF or AVI name that already has a dot is left alone, even "anim.png" under the still-GIF kind, and a bare "clip.avi" with no folder works too. The old case for index 6 falling through to the default has no counterpart, since there is no sixth kind to name, so it goes.

The start-up test should pin the whole contract the tables now drive. That means the full colorb and effectbox item lists, the kakudaibtn items, and the exact SaveDialog1 filter string with DefaultExt "gif;bmp;avi". Then any drift between a table and what the dialog shows is caught at start-up rather than at export time.